On a shared file, when an operation is undone back to its undo point, the page numbers it added are handed back to the store but never actually become free for the other handles. Those pages stay marked as used. Numbers given back by a rollback to an undo point should be released right away, the same way they are at the end of CancelChanges.

RollbackToUndoPoint pops every number added after the undo point and passes each to InternalReturnPage. The disk store probably keeps these in its reserved list instead of freeing them on the spot. Apart from closing the file, only InternalChangesEnded releases that list, and today it runs only at the end of CancelChanges. After a rollback to an undo point, the numbers therefore stay reserved. If the session then commits with an empty set, ApplyChanges returns early and they are still never freed, so other handles keep seeing those pages as used. The fix is to call InternalChangesEnded once the loop finishes, but only when at least one number was actually returned. That avoids calling the store when nothing changed.

The base comment for InternalChangesEnded has to be updated to cover this new caller. Separately, the disk manager's ReleaseReserved should keep the list when freeing fails because the database lock could not be had, so the next commit or rollback tries again. An empty ApplyChanges on a shared file should also release. A test should undo an operation that added a page and check that ReservedPageCount is zero and that the other handle's used-page count is unchanged.